The library's internal functions and types are moving out of the global namespace into the project's internal namespace. The stage benchmarks call many of those internals directly: binarisation, the start/stop search, grid sampling and the picture loader. Without a matching adjustment they will stop compiling. They also still spell the unprocessed picture "grey", while the loader and the rest of the code use "gray". The benchmarks should keep building and measuring exactly what they measure now, and their names and comments should follow the project's single spelling.

The benchmark file times decodeImage end to end. It also times the stages separately. For the stage runs, makeStageInputs builds a StageInputs once per recipe and then runs locateStages and readStages on it. Those call binarizeImage, findStartStopUpright with a StartStopCorners, and a file-local sampleOnto helper, and they keep the intermediate buffers. BM_LoadPicture calls loadPictureGray and frees the result. All of these library names are used unqualified. The file's own helpers sit in an anonymous namespace at global scope.

The library sources are now wrapped in namespace pdf417read::detail, for example the corpus loader and the decode pipeline. After that, an unqualified call from this file no longer finds them. These benchmarks reach past the public surface on purpose, because they have to feed each stage the exact inputs decodeImage would give it. So they need access to the detail names, not a workaround through the public API.

I could qualify every call with pdf417read::detail::, but that clutters nearly every line of the stage code and the timing loops. I could also move the whole file into the namespace. But the BENCHMARK and STAGE_BENCHMARK registrations are better left at global scope, and this is consumer code, not library code, so it should not pretend to belong to the library. A single using-directive for pdf417read::detail, placed after the includes and before the anonymous namespace, restores name lookup for everything below it with the least noise. Being a benchmark translation unit, it does not leak into any header.

The risk of a using-directive is ambiguity. If the detail namespace ever declares something with the same name as one of the anonymous-namespace helpers here, such as sampleOnto, stageInputsFor, locateStages or readStages, unqualified calls become ambiguous and the build says so. The grid sampling header is the place I most need to check for a sampleOnto-like name before relying on this. Ambiguity would fail to compile rather than silently pick the wrong function, so I can catch it.

While I am in the file I will rename the grey spellings to gray. That covers the StageInputs member, its uses in locateStages, readStages, makeStageInputs, BM_Stage1_BinarizePicture and BM_Stage4_FinalGridAndBinarize, the local in BM_LoadPicture, and the comments at the top and above BM_LoadPicture. The loader is already called loadPictureGray, and the pipeline and corpus code use the same spelling, so one spelling throughout makes searches find everything. "Binarised" and "binarisation" are a separate word and stay as they are. The rename touches only identifiers and comments. The memcpy, PauseTiming and ResumeTiming placement, the buffer sizes, and the corner check against pipeline.topRightX and topRightY all stay exactly as they are, so the numbers the benchmarks report keep their meaning.

The test for this is the build plus a run. The file has to compile against the namespaced library with no ambiguity errors. Each stage benchmark should still get valid inputs, meaning makeStageInputs leaves problem empty and the corner comparison with the pipeline still passes for every recipe. BM_LoadPicture should still load a picture named by PDF417_BENCH_PICTURE and report its megapixels. Other consumers of the internals, such as tests and tools, probably need the same namespace treatment, and that still needs a look.